The flat scenario table carries an entry (a NAND2 into an inverter, a transmission gate behind it and a pseudo-NMOS inverter) whose behaviour is probably already covered by golden runs and by other tests. Duplicate cases make the suite slower to read and mean a single behaviour change breaks several places. That entry should go, and the table should still run cleanly over what remains.

Today kScenarios holds several hand-written netlists, each paired with the expected branch counts, gate records and a summary line, and some with transmission-gate records. TEST(FlatScenario, Table) walks all of them. The entry I am dropping combines a CMOS NAND2, a CMOS inverter, a transmission gate between z5 and t7, and a pseudo-NMOS inverter whose pull-up gate is tied to gnd. That mix is much like a golden run such as nand_inv.sp, which the load test now checks for its own pieces. The other test files move the same way: the "one inverter" case is leaving the extraction table, and the ten-wire boundary is now pinned directly instead of relying on a golden run. So I am cutting the overlap rather than rewriting the entry into something narrower.

Before deleting it I still need to confirm that something else covers what only this entry seems to check. That means a "trans trans0 in=… out=… n=… p=…" record with a "trans=1/1" summary, and a pseudo INV with gnd among its inputs landing in "unmatched=". The pseudo NAND2/NOR2 entry above only covers the pseudo side. If nothing else covers a transmission gate, that needs a look first. Nothing else in this file changes. The table test simply iterates the remaining scenarios.